The CAT settings page keeps its own private copies of the "find the combo item carrying this data" and "select by data" helpers, which duplicate what the shared combo-selection helpers already do. The page should use the shared helpers instead, so that item lookup and selection behave the same everywhere and there is only one place to fix them.

The shared combo-selection file has an anonymous-namespace indexOfData that scans item data for an exact match and returns -1 on a miss. Its public helpers are selectComboItemByData, selectOrAddComboItem and selectComboItemByDataOrFirst. The CAT page has its own indexOfData, built on findData with exact, case-sensitive matching, plus a selectByData that mirrors selectComboItemByData. The page also needs the raw index on its own: updateCatControls uses it to enable or disable the "cat" PTT item in the model, and selectOrAddPort uses it. So the lookup has to become public. I'll pull it out of the anonymous namespace and give it a name that can't clash, comboIndexOfData, declared in the header with the -1 contract. Then the page drops both local helpers and includes the shared header.

One thing to watch is that the shared version compares QVariant data to text rather than calling findData. The match rule needs a look to confirm that exact, case-sensitive matching still holds. A test should pin a miss returning -1 and leaving the selection as it is, an exact hit being selected, and a case-only difference not matching.